Several recent diff/sync sources and their tests are not laid out the way the project's formatter lays them out. Long string concatenations in the messages are wrapped by hand, some short bodies are split over lines that fit on one, and a few lines run past the column limit. A formatting check or a reformat-on-save would rewrite these files and mix unrelated whitespace churn into the next real change. The files should be brought in line with the formatter's output, with no change in behaviour or message text.

The code in this file builds user-facing text. Describe rejects key columns that do not sort as their values compare, FoundText lists the rows to insert, update and delete, and EndText writes the closing summary. All of them do it with long chains of `+` on strings. The chains wrap at places the formatter would not choose. The DescribeColumns call breaks inside its argument list, so the loop header is hard to read. The message "its key column ... does not sort as" is split oddly. The compare-only return in EndText has a line that runs past the column limit. Nothing is wrong at run time. The layout just does not match what the formatter produces, so it will keep getting rewritten.

I will not hand-tune these wraps. I want each statement exactly where the formatter puts it, so the files stay stable under reformatting. The same applies to the matching test file, the header's one-line Differs(), the parameter-name table, the wizard test and the PrepareSync log call. All of them carry the same kind of drift. So this is a pure layout pass over every file touched by the diff/sync work.

The one thing to guard against is the text itself changing. When a concatenation is rewrapped, adjacent string literals that were joined on purpose must stay joined, and no space may be lost or added at a literal boundary. "verb + "update: "" and ""` (FLOAT, DOUBLE, ENUM or SET) does not sort as " "its values compare"" must read exactly as before. No new test is needed. The existing tests already pin the exact phrases, for example "3 rows to insert, 0 to update, 0 to delete" and "rows inserted, ... updated, ...". If they still pass after the reformat, the phrases they pin have not changed.